The paragraph dialog cannot edit the header and footer a document's pages actually show. A file's own header and footer can't be edited or switched off, and neither can a separate first-page header and footer. Editing any of them should re-lay the whole document and undo in one step. A document that names no page should be written on the user's locale paper (A4 or Letter) with 2 cm margins.

Today page_setup.cpp only computes the text size from a PageSetup and holds the first page's own header and footer QTF in FirstPageHeaderFooter. Nothing bundles a document's header_qtf, footer_qtf and first-page texts so a dialog can read and write them as one value. I'll add a plain struct for that with a getter and a setter. The setter has to do more than copy strings. It must parse the QTF into text.header and text.footer with SetRichTextFromQTF, and it must Set or Clear first_page according to the flag. The header's and footer's heights decide where every page starts, so a local re-layout is wrong here. I'll mark changes.state as kEverything and call ResetCaches so the whole document is laid out anew.

LocalePage gives a new document's write page: PaperSizeDots of LocalePaperName, with 2 cm margins (472 dots) on all sides. The dialog side probably also needs care. Unmodified texts should keep their own QTF, and when the first paragraph starts its own header, that header should move into the document's. A test should load a file with its own header and footer and edit only the header and the first page's header. It should then check that the untouched footer keeps its original QTF, that the document re-lays out, and that one Undo restores everything.